On a touch screen, the Settings page can't be scrolled by dragging a finger across it. Only the scroll bar moves it, which feels broken on a kiosk or tablet. The page should follow the finger like a phone list, the same as the app's other scrolling pages and sheets.

Settings builds its content inside m_scroll, a QScrollArea with no frame, an always-on vertical bar and no horizontal bar. Nothing lets a press-and-drag on the viewport move the content. RefreshFrame used to fake this with its own mouse press and move handling. I'm pulling that into a shared followFinger helper in components/fingerScroll.h, which RefreshFrame now calls before it adjusts the QScroller on its viewport. Settings should call the same helper so every page drags the same way, rather than get its own mouse filter or inline QScroller setup.

The call goes right after the scroll bar policies are set and before m_scroll joins the layout, the same spot Profile uses. rebuild() replaces the content when DataProvider::changed fires. I should check that the gesture is attached to the viewport and still works after a rebuild. A test should check that dragging on the viewport moves the vertical scroll value and that taps on tiles still reach them.